The activation-code field and its validation live in the operations layer, but many operation pages and bindings, beyond the activation operation itself, use them. Move them into the core layer so every operation shares them from one place. Behaviour and messages stay the same.

Today analyseAtivar starts its findings from an unqualified checkActivationCode, and bindAtivar reads the code with codigoField.key. Both resolve in the operations namespace. Other modules reach the same things, some as operations::checkActivationCode and operations::codigoField and some unqualified: the interface and MFe forms, the sale sender, the session query, cancellation, association and end-to-end test. The field and its check are not specific to any one operation, so they belong beside core::Inputs and core::Lines. I'm moving them into core and qualifying every use as core::. I'm not adding a using-declaration or alias in operations, because that would keep two names for one thing.

In this file, only those two references change. The CNPJ and UF checks and the order of findings stay as they are. The page classes that call in.set with the field key also need the core:: prefix. Any leftover operations:: references will show up as build errors. A test should pin down that analyseAtivar gives the same findings and texts for a bad code, a bad CNPJ and a bad UF. It should also check that the key an input page writes matches the key bindAtivar reads.